The skinned real-engine tests each repeat the same setup by hand. They install the default skin into a temp folder, build the dialog with video settings pointing at that folder, create it, and show it. They also each define the same small routine for reading the engine state. This duplication makes the tests harder to read, and any change to how the main window is brought up has to be made in several places. I want the shared setup and state query expressed once, so each test reads as its scenario. The tests should behave exactly as they do today.

Today both `ClipPlaysToItsEndWithTheDisplaysFollowing` and `DiscWithoutMenusPlaysToItsEndAndOpensTheDoor` do the same four steps. They call `InstallSkin(folder.path(), "default", "default")`, make a `SeekingDialog` with a `CVideoSettings` built from `folder / "video.ini"` and `folder.path()`, assert that `Create(nullptr)` succeeds, and call `ShowWindow(SW_SHOWNORMAL)`. Each then defines a `state` lambda that declares an int, calls `engine->GetState`, and returns the value. The copies are identical. Other tests in the file may also want a shown main window, and nothing stops the copies from drifting apart.

I'll pull the window setup into a free function that takes the `TempFolder` and returns the `unique_ptr<SeekingDialog>`. The state read becomes a free function taking the `IVMPlayer*`. One snag is that `ASSERT_TRUE` can't sit in a helper that returns a non-void value, because gtest's fatal assertions need a void return. So the helper returns nullptr when `Create` fails, and the caller asserts on the pointer. That keeps the failure fatal at the test's own level, which is what the inline `ASSERT_TRUE` did. The difference is that a failure now reports the dialog being null rather than `Create` returning false, and I accept that. A fixture class is another option. But the disc test has to write `drives.ini` and set `MORVANE_DRIVES` before the dialog exists, so a plain function called at the right point fits better than a `SetUp` that would run too early.

I'll keep the `state` lambdas in each test but have them forward to the new function, so the rest of each test body stays untouched. Order matters in the disc test: the environment variable and drives file must still come before the helper call, because the dialog may read them when it is constructed or created. The helper also has to sit after the `SeekingDialog` definition, since it builds that type. `Engine()` and the later calls are made on the returned pointer exactly as before.

No new test is needed. The change succeeds if both existing tests still pass unchanged in what they check: the play-time display following the clip, the disc playing out and opening the door, and the resume value landing in `video.ini`. I'll want to confirm that each test's folder stays alive for the dialog's whole lifetime. Both still declare the folder before the dialog, so destruction order is unchanged.